Every caller of the folder recovery call passes a row of positional out-pointers (changed, busy, error, stuck), mostly as nullptr. Callers keep redoing the same mapping from those values to the user's message. The wanted outcome is one outcome value that callers read. Readers should then report why a folder could not be settled the same way everywhere.

Today platform::recoverfolder takes the folder, a bool* for changed, the RecoveryScope, then bool* busy, int* error and int* stuck. The reader in this file passes nullptr, {} and nullptr just to reach the unreadable error. Other callers rebuild the "unread ? Unreadable : Stuck" choice inline. That inline choice also ignores busy, while settleexports does check it. I am replacing the tail of pointers with one Recovery struct holding changed, busy, unreadable and stuck, passed as a single optional pointer after the scope. Adding more defaulted pointers would only make the call sites worse.

Here the reader just declares a Recovery, passes it, and uses met.unreadable for unreadabletext. Behaviour stays the same: it still returns false whether the failure was unreadable or stuck. The other callers and settleexports move over too, and gain unsettledwhy, unsettlederror and an unsettledtext overload that takes a Recovery. The header comment needs rewording. The FileSet test should check that met.changed is reset to false when nothing was carried out and becomes true after a left journal is applied.